The main window is only half-built after its constructor runs. The settings dialog, the function list window and the renderer appear only when a separate load step is called. Until then, redraws, adding a function and the function list quietly do nothing. The view settings also live inside the settings dialog, so the window reads its grid and colours through a dialog. I want the window to be complete as soon as it is constructed. It should read BckGrnd.ini from the working folder over the defaults, and own the one settings model that the dialog edits. Every operation should work before the window is shown.

Right now the constructor builds the document commands, the navigation and the menu connections, and then stops. The settings dialog, the function list window, the renderer, the restored placement and the random seed all come from `load()`. Because of that split, almost every entry point carries a guard. `picRefresh` returns early with no dialog, and `ReDraw` and `AddFunc` fall back to a plain refresh when `renderer_` is null. `stopDrawing`, `showFunctionList`, the `popAddFunction` action, the item-button hook and `closeEvent` all check for null first. `viewSettings()` goes through `settingsDialog_->settings()`, so the settings themselves belong to the dialog.

The root cause is the two-phase construction. Any caller that forgets `load()`, or that runs before it, gets a window that silently ignores its commands. The guards hide that instead of preventing it. The ownership is also backwards: the settings are the window's data, and the dialog is just one editor of them. So I want a settings model member on the window that is filled before anything can paint. First the defaults, then BckGrnd.ini in the working folder, through the settings-file reader. The dialog is then constructed with a reference to that model instead of keeping its own copy. `viewSettings()` reads the model directly.

Moving the body of `load()` into the constructor is the obvious next step. I considered keeping `load()` and only reordering its callers, but that leaves the guards and the trap in place. The order inside the constructor matters. The settings must be read before the dialog is built, since the dialog shows them. The dialog and list window come before the renderer, which probably needs `rendererHooks()` and, through it, `listWindow_` and `viewSettings()`. Placement and seeding go last. Once all of that holds, every guard can go, and each entry point calls straight into its object.

There are edge cases. `applyPlacement()` now runs inside the constructor and may resize the window, which can probably lead to a `picRefresh`. By then the model, dialog and renderer all exist, so that is fine. I still need to check that neither the `SettingsDialog` nor the `FunctionListWindow` constructor fires the redraw callback while `renderer_` is still null. Destruction needs care too. The dialogs hold references into the window's members, so I delete `settingsDialog_` and `listWindow_` explicitly in the destructor, before members such as the settings model are destroyed. `stopDrawing()` in the destructor now calls `renderer_->cancel()` unconditionally, which is correct because the renderer always exists.

Other code has to follow. The header drops `load()`, gains the settings model member, and probably gains an accessor for it. `SettingsDialog` needs a constructor taking the model, with its `settings()` reading from it and a way to reach the model itself. Wherever the application or the test fixture calls `load()`, that call must go.

The test should write a BckGrnd.ini into the working folder whose grid step is "2", then construct the window without showing it. It should check that `viewSettings().GridStep` is "2". It should check that the dialog's model is the same object as the window's settings, and that the dialog's `txtGridStep` field shows "2". Calling `picRefresh`, `ReDraw` and `AddFunc` right away must not crash, and the function list must stay hidden. Finally, stepping the model up, as "+" does, should give "2.5" in both the window's view settings and the dialog's settings, which proves there is only one model.